The export's suggested file name, the import file dialog's filter label and its format hint, and the new display settings (scale, when it takes effect, which screen the window is on, moving it to the next screen) have no translatable texts. Other languages cannot override these, so they stay in Chinese.

The MessageKey enum ends at ExportFailed, and kMessageTextCount is 66. The built-in table is a std::array of that size, so each new message needs an enum entry and a matching row, in the same order. The new texts are ExportFileName, ImportFiles, ImportFormat, DisplaySet, DisplayScale, DisplayScaleNote, DisplayScreen, ScreenNumber and NextScreen. That makes nine more, so the count becomes 75. I add them at the end rather than among the earlier keys. The comment says keys before a marker are among the 52 LanguageKeys, where a missing element empties them. Keys after it keep their built-in text when the element is missing or empty. New keys belong in that second group, so older language files still show the Chinese default instead of blanks.

Placeholders need care. ExportFileName takes the date as %1 and the lesson as %2, and ScreenNumber takes the index as %1 and the total as %2. The enum comment should record these. A test should check that the table size matches kMessageTextCount and that each new key's name lines up with its enum position. It should also check that an empty element in a language file leaves the built-in text in place.